The analysis window offers MTF and noise measurements but cannot compute a DQE from them. Add a "DQE" menu with "DQE calc." and "Clip DQE", so a user can combine a stored MTF curve with a stored NNPS curve into a DQE, draw it, and copy the table.

In this window file, kMenuCommands maps each menu command name to a vantry handler. menuHandler looks a name up there. Right now the table stops at CLRSCREEN. The form definition is getting a DQEMENU entry with two items, DQECLC and CLIPDQE. Unless the window binds both names, those actions will exist in the menu but do nothing. So I include dqe.h and add {"DQECLC", vantry::DQECLC} and {"CLIPDQE", vantry::CLIPDQE} to the table, following the plain naming of CLRSCREEN and SETNPS. The handlers themselves go in dqe.h. Keeping dispatch in this one table, rather than wiring the actions somewhere else, keeps the window consistent.

The tests should check that there are four top-level menus in order, with DQE last and its two actions bound by name with the right texts. With no stored curves, "Clip DQE" should report "no data!" and "DQE calc." should complain that there is no MTF curve under No.1. In both cases the chart and clipboard stay untouched. With an MTF and an NNPS stored, "DQE calc." should prompt four times and set DSPMODE to 5.